The background picture behind the MDI area gets rescaled with smooth filtering on every repaint. Moving or dragging subwindows therefore does expensive full-image scaling again and again, and this can make interaction sluggish. The background should look the same but only be scaled when the area's size or scale factor changes.

Right now paintEvent, once the picture is decoded, opens a QPainter on the viewport, turns on SmoothPixmapTransform and draws m_picture stretched to viewport()->rect(). That smooth stretch happens on every paint, including the many repaints caused by dragging or activating subwindows, even when nothing about the geometry has changed. Since the stretched result only depends on the viewport size and its device pixel ratio, I'll cache it in a second QImage member. It gets rebuilt when its pixel size or its DPR no longer matches. The rebuild is done at physical resolution with the DPR set, so the image stays sharp on high-DPI screens.

Each paint then becomes a plain unscaled blit at the origin. I prefer this over pre-scaling on resize, because paintEvent already has the right size and DPR, including changes from moving between screens. A test, or a manual check, should confirm the background still fills the viewport after resizes and DPR changes.